When the Stepgrid setup window cannot start, for example because DISPLAY is unset or names a display that cannot be reached, the user gets FLTK's bare default message. Nothing in it says which program failed, and with no display set the message ends in nothing at all. FLTK warnings and errors would be clearer as one line that names Stepgrid. A failed display open should say plainly that the display could not be opened, and should mention when DISPLAY is not set.

The setup window's constructor sets the colour and places widgets but leaves FLTK's message handlers at their defaults. So when FLTK cannot open the X display, it prints its own "Can't open display:" text followed by whatever display name it tried. That name is empty when DISPLAY is unset, which is confusing, and nothing tells a user running several tools that the message came from Stepgrid. I want warnings, errors and fatal errors all to go through one formatter that prefixes "Stepgrid:" and writes to stderr.

The hooks FLTK offers are Fl::warning, Fl::error and Fl::fatal, which are printf-style variadic function pointers. So I need two variadic entry points that pass a va_list to a shared formatter. The fatal handler must not return, so it calls std::exit(1) and is marked [[noreturn]]. Warnings and errors only report and carry on. The formatter uses vsnprintf into a fixed 512-byte buffer, so an over-long message is cut short rather than overrunning. It then trims trailing newlines and spaces so the output stays one line. If the text starts with the "Can't open display:" prefix, it rewrites it as "cannot open the display" plus the name, or plus "(DISPLAY not set)" when the name is empty. I set the handlers at the top of the SetupWindow constructor, which is probably early enough because display opening normally happens later, at show time. Whether any FLTK call before the constructor can fail still needs a look.

The test should run with DISPLAY unset and check stderr. It should expect the single line "Stepgrid: cannot open the display (DISPLAY not set)" and exit status 1. A second case sets DISPLAY to an unreachable name and checks that the name appears in the line.